The command line can give statistics for a stretch of a recording, but it cannot show frequency content. Users want an averaged spectrum of one channel over the same --from/--to time range that stats accepts, in the same time format the table shows. The range rules should match stats exactly: either order, the first sample at or after the earlier time, the last at or before the later time, and all samples when neither is given. A time that does not parse should be reported as a usage fault. An empty recording or range should be reported as an error.

Today VerbStats turns its --from and --to options into stored sample positions inline. If the recording has no records or no time table, it throws a runtime error built from text(31). Otherwise it starts from 0 and RecordCount − 1. When either option is present, it parses each time through ParseTimeOption, which turns a parse exception into an EUsage naming the option. A missing end falls back to the first or last sample's time. The two times are swapped if they are reversed. The file-local binary search Position then finds the first position at or after the earlier time and the last at or before the later time. If these cross, it throws "no sample lies between … and …".

The new spectrum verb needs exactly this behaviour, and copying it would let the two verbs drift apart. So I am lifting the block into a function, SampleRangeOption. It takes the recording, the file name and the two optional strings, and returns the pair of positions. It is declared in the shared CLI header next to VerbStats, so the spectrum file can call it. The header then needs cstdint and utility, and a forward declaration of vro::TRecording, so it does not have to pull in the recording header. The declaration's comment records the contract: either order, the inclusive ends, all samples by default, usage fault for an unparseable time, runtime error for an empty recording or range.

The helpers stay in the anonymous namespace, since nobody outside needs them. The new function itself sits just after that namespace closes, so it has external linkage and matches the header. I rename Position to PositionOfTime, because a bare Position is too vague at file scope. I also move it and ParseTimeOption below ChannelJson, so they sit next to their only caller. VerbStats then just unpacks the pair with a structured binding and keeps casting first and last to int32 for table.Update, as before. The --from and --to messages, the fallback times and the error texts stay word for word, so stats output does not change.

Another option is to make a richer range object or to parse the options inside the helper from TArgs. I would rather take already-extracted optional strings. That way each verb keeps its own option parsing and its own ordering of errors, such as channel checks before the range check. The helper needs only the file name for its messages.

The edge cases are already covered by the moved logic, and I keep them. Reversed times are swapped. Only one end may be given. A range that lies entirely between two samples makes first greater than last and raises the "no sample lies between" error. An empty recording, or one without a time table, fails before any parsing. The search takes the table's times as sorted. The search comment notes that times need not fall on samples, which is why there are two bounds rather than an exact match.

The rest of the work lives elsewhere: the spectrum verb itself, its entry in the verb table, and the spectrum settings keys in the registry. A test should pin down that stats gives the same results as before for no range, a single end, reversed ends and a gap between samples. It should check the exact message text for both errors, and the usage fault naming --from or --to. It should also check that spectrum, given the same options, selects the same positions.